Market-depth listeners get wrong change notifications. A level whose size alone changed is still flagged as a price move if its price moved in some earlier message. A side missing from a message repeats the changes of the message before. Each callback should report only what that message itself moved.

Today `ApplySide` sets `changed` to 1 on any move. `ApplyMessage` then builds the callback flags from `priceDirection` and `sizeDirection`. Both are copied forward from the old level on purpose, so once either has moved it stays non-zero, and every later report claims that move again. When a message carries no rows for a side, `ApplySide` returns early and leaves `changed` as the previous message left it, so the dispatch loop notifies those levels a second time. I keep the directions as they are, since they are meant to persist as last-known trends. Instead I make `changed` hold per-message bits whose values match the callback flags, 2 for price and 4 for size, and pass it straight to `OnDepthChange`.

The header needs named constants for the two bits, plus comments on `changed`, the direction fields and `ApplyMessage` stating the per-message contract. For an empty side I clear `changed` on every level before returning. The rebuilt levels probably start with `changed` at 0, but I should confirm that no old value is copied across. A test should cover four things. First, a size-only move after an earlier price move reports flag 4 alone. Second, a move of both reports 6. Third, a message carrying only one side reports nothing for the other side, even if that side changed in the previous message. Fourth, the directions still survive between messages.